The run log is written into the data folder by path at every save, including the final save when the program closes. If that folder is replaced by a link to somewhere else while the program runs, later saves go through the link and can overwrite a file outside the data folder. After start-up, the log should never be written through such a replaced folder.

RunLog gets the full log path, here data + "Dimmetric.log", and Save probably resolves that path again each time it writes. So it uses whatever now sits at the data folder's location. The file system layer is getting an openFolder that refuses a folder that is a link. It returns a held folder whose writeFile stays with the folder it first opened, even when that folder is renamed and a link put in its place. I intend RunLog to open its folder once, when it starts, and keep writing through that held folder. Checking the path for a link before each save would still leave a gap between the check and the write. Holding the folder closes that gap. RunLog itself probably needs a look to see how it reaches the file system and whether any other save path still writes by name.

The test saves once so the log file exists. It then removes the data folder, links "data" to an outside folder that already holds a Dimmetric.log with "keep", and saves again. When the log goes out of scope it saves once more. The outside file must still read "keep" after both of these later saves.